A simulated router device that is linked to a real router cannot show what that router reported. Its size, its routing and its port names are lost. The host should keep that report per device, numbered as panels number ports. The routing should take the place of the device's own feeds, so panels can show real names and crosspoints.

Today the class holds only m_feeds, a map from (device, destination) to source, exposed through feeds(). That covers the purely simulated case. A device tied to a real router has nowhere to store the router's source and destination counts or its port names. It also has no way to mark that the router's routing, not the simulated feeds, is authoritative. Keying everything into m_feeds would lose the size and labels. So I'm adding a per-device record: counts, a destination-to-source routing map, and source and destination label maps keyed by port number. These live in a map keyed by device, with a report() setter and a reported() getter.

Numbering must match the panels' port numbering, so any conversion from the router's own indexing probably happens wherever report() is called. Labels can be sparse, which is why they are maps and not vectors. A test should pin down that re-reporting a device replaces its earlier record. It should also check that a reported device's routing is what consumers see in place of its feeds. The implementation of report() and any printing through the ostream support still need writing and a look.